Compiles where little or nothing has changed, the no-op and one-record-touched cases, still spend a lot of time on per-file work that should be cheap. That work is building each record name, finding that name in the archive's string table, and looking at each file's source and target. With the look-ahead helper running, the walk and the helper can both look at the same file, so work is repeated exactly where a helper should save it. These up-to-date compiles should be noticeably faster, while producing exactly the same archive and string ids as now.

Today the walk in CompileFiles does three costly things for every file. First, RecordName builds the name through ToBackslashes, RemoveFirstNoCase and ToLowerAscii, and each of these makes its own copy and pass over the string. Second, it calls archive.Strings().Find on that name. Third, through LookAhead, it looks at the source and target of the file. In a no-op compile little else happens per file besides archive.RecordTime, so these three steps are most of the cost.

LookAhead has one atomic bool per file, m_done. If the walk finds it set, it copies the helper's result. Otherwise it looks for itself, even if the helper is in the middle of that same file. When the helper falls behind, it sets i to walkAt and continues, so its next file is the one right after the walk. It then races the walk on the files just ahead, and either side can look at a file the other is also looking at. The work is doubled exactly where the helper should save it. I want each file to be claimed once. So I replace the bool with a small state per file: free, helper looking, helper done, walk took. Both sides claim a file by compare-exchange from free. If the walk finds the helper mid-file, it yields a bounded number of times and then looks itself, so a helper slowed down by other work still never stalls the walk. That also means the helper may finish a file whose result is never read. That is fine, because the walk writes only into its own outputs and never reads m_source or m_target unless the state is helper done, which is stored with release and loaded with acquire. To stop the walk from waiting at every file once it catches up, the helper keeps a lead. Whenever it is within kLeastLead of the walk, it jumps kSkipPastWalk past it and leaves the files in between to the walk. The helper also has to stop once that jump runs past the end of the list.

For the names, nearly every source path starts with the database folder. In that case I can cut off the prefix, turn slashes into backslashes and lower-case the rest in one pass. Anything else still takes the general path, so results do not change. When the folder is at position 0, removing its first occurrence is the same as cutting off the prefix. StartsWithFolder maps only the path's slashes and compares without case. This assumes nameStart is already held with backslashes, which I still need to confirm where it is built. LowerAscii moves into the header as an inline function so that the loop stays cheap.

For the lookup, the walk meets names largely in the order the archive stored its entries. A cursor over the archive can try the next expected entry before falling back to the string table. It needs DbArchive::EntryPlace to map a name id to its place in Entries(). The rule that strings are never renumbered still holds, because the cursor only finds ids and never adds any.

The cursor must give exactly the string table's answer, whatever order the names come in. A test should build an archive, replace one record so that it moves to the end, add a string that names no record, and ask for unknown names too. It should check every answer against Strings().Find, both in the mixed order and in reverse.

To measure this, the bench's touched profile should run twenty compiles instead of five. The header comment should then describe the noop and touched phases accurately.